There is no way today to capture a match and play it back. I want to record a match to a file while it is played (`voka --record`). I also want to replay such a file as a timedemo (`voka --timedemo`). Playback must need no server and no player input: the recorded frames drive the clock, the own Voka and the view, and it must run as fast as possible. This gives us reproducible benchmarks and bug reproductions. A file that cannot be played should end the run with a reason before any window opens.

Right now the match header's MatchServices carries only the world services, an optional MatchInput and the sleep and clock hooks. Match::idle ticks FrameClock from clockMs and reads the own Voka's controls from input_. start connects to a server and pauses so the receiving thread can learn the level. That gives me nowhere to tap a recording, and no source other than live time, a live server and keys for a replay. So I add a shared demo::Recorder and a demo::Playback to MatchServices, each forward-declared in a demo namespace to keep the header light. I also add a demoEnded callback, so an embedder or a test can take the end of the demo instead of the program printing the timedemo's figures and exiting.

I give Match private helpers. playedFrame returns the frame under way, or null when there is no playback or the demo is over. playedInput turns that frame into WorldInput. recordedFrame captures what was just drawn. endDemo finishes the run. I route playback through the existing seams, clockMs, sleep and drawFrame, rather than faking a MatchInput. A MatchInput could only supply controls. It could not set the pose, the camera offset or the clock. The recorder needs the frame time and fire state that idle saw, so I keep idleClockMs_, idleFrameTime_ and idleFire_. On the first played frame the clock must step by that frame's recorded time, not by whatever start spent, so clockPrimed_ guards a one-time priming tick.

Tests should pin down the file format. What the writer produces must read back intact, and every truncated file must be refused with a reason. The recorder must keep every message the receiving thread delivered.